The command-line tool can print standings and fixtures, but it has no way to show the statistics that the statistics page shows. Users want a "stats" command that prints a chosen statistic, and its chart, just as that page presents it. Then scripts and checks can get statistics without opening the GUI.

The main dispatcher lists its commands in kUsage and routes each one to a kvcli function by comparing against QLatin1String. There is nothing for statistics yet. I'll add a "stats" entry to the usage text, placed after "fixtures", where it reads naturally. I'll route it to a new CmdStats(args) declared next to CmdFixtures in the command header. The command body lives elsewhere and probably reuses the same grid and chart builders the statistics page uses (BuildStatsGrid, StatsChart), so the two can't drift apart.

Exposing every kind through the CLI makes it worth looking at the cost on big seasons. BuildProgress currently computes both the by-matchday and by-date progress whatever was asked. It also does an indexOf per cell, which is quadratic across hundreds of matchdays. I'll compute only the requested one and walk the ascending keys in a single pass. I'll also measure numeric column widths by the longest string only. A benchmark over a 70-team scheduled season per kind pins the timing down. A test should check that "stats" is dispatched and appears in the usage text, and that progress values are unchanged, including gaps that render as NaN and empty text.